The tray window cannot be used from the keyboard. Its rows never take focus, so Tab passes over them, and a user who does not use a mouse cannot choose a look or a sharpening level, or start an update check, from there. I want the tray window to behave like the app's other windows. Tab and the Up and Down arrows should move through every row. Space, Return and Enter should each press the focused row. Escape should close the window. Every focused control in the app, tray rows included, should show a clear focus ring at least 2 px deep.

Right now `MenuRow` sets `Qt::NoFocus`, so no row in the tray window can take focus. The keyboard round that `checkKeyboardRound` runs over Settings and the update window would find nothing to visit there. Even if a row did get focus, a plain flat `QPushButton` responds to Space but not to Return or Enter unless it is a default or auto-default button. The rows also draw only a hover fill, so focus would leave no visible mark.

The fix starts in `MenuRow`. It needs a Tab focus policy, a focus ring painted over the normal button paint, and a key handler that treats Return and Enter as a click. I'll reuse the shared `paintFocusRing` and `isEnterKey` helpers that the other controls use rather than make the rows auto-default, because auto-default would tie the behaviour to dialog rules that don't apply to a popup. The segmented control is getting the same three-key contract, so both should share one definition of "enter". The ring's corners should match the 7 px hover fill, so I'll pull that radius into one constant used by both the stylesheet and the painter. The handler should ignore auto-repeat so that holding Enter down doesn't fire a preset choice again and again.

I still need to check how Up and Down move focus between the rows. `QAbstractButton` may handle that itself for sibling buttons, or `MenuRow` may need its own arrow handling. Escape closing the popup probably belongs in `TrayIcon` or the popup widget, and that needs a look too. The test also reads `lookRows`, `sharpenRows`, `actionRows`, `content()` and `popup()`. I need to confirm those accessors exist or add them.

In the test file, the shared round gains a third check for every stop: `focusMarkDepth(stop)` must be at least 2. That raises the bar for Settings and the update window as well as the tray. Any control there whose focus mark is only a thin outline will now fail and need a proper ring, so I expect some follow-up outside the tray.

The new tray test should pin down several things. It opens the window in the ready state and checks that the round visits exactly as many stops as there are look, sharpening and action rows. Down from the first look row should land on the second, and Up should come back. Space and Return on look rows should each emit `lookPresetChosen` exactly once. Enter on the third action row should emit `updateCheckRequested` once. It should then reopen the window, since a chosen look may well close it, wait for it to be active, and press Escape on whatever has focus, falling back to the window itself. The window must then stop being visible. Counting each spy's signals relative to its value before the press keeps the cases independent, even though two of them share the same spy.